The simple installer's tests only cover packages as the builder writes them. Two real situations are not covered. Publishers sign their downloads after building them, which appends a certificate table to the executable. Packages built on Linux store wallpaper and file names in UTF-8, including accented letters, CJK characters and emoji. We want tests that show a signed copy of a simple package still asks its questions and installs its files byte for byte. We also want tests that show UTF-8 names arrive on disk intact, whatever code page the test program itself runs under.

The simple installer tests today start the child installer on a package straight from `MakeSimplePackage`. They answer the message boxes, then compare the installed bytes with the spec. The nearby truncation test shows that a damaged copy is rejected with "This file is not a standard setup file!". Nothing checks that extra trailing data from signing is tolerated rather than rejected. Nothing checks non-ASCII names either. Both are ordinary in the field, so a regression in either would reach users before any test caught it.

For signing, I want the test to run natively on Windows without external tools. So I'll use a support helper, `test::WithCertificateTable` from `tests/support/pe_signature.h`, which wraps the built package the way a signature would. The setup wizard tests get the matching case, and the CLI tests sign for real with osslsigncode on the build machine. The simple case mirrors the existing happy path. The first box must read "Do you want to install " + name_ + "?", and a second box is answered with IDNO. After the end, wave.swf and notes.txt under Folder() must equal the spec bytes.

For UTF-8, I set the wallpaper name to a string mixing two-, three- and four-byte UTF-8 sequences, with name_ appended so it stays unique per test. The page becomes that name plus ".htm". I replace the extras with three files whose names use the same range of scripts, each holding distinct pattern bytes of different lengths, so a swapped or truncated file shows up. As I understand it, the installer's manifest is meant to make UTF-8 its active code page, so its narrow calls should create the right wide names. That part probably needs a look in the manifest itself.

The tricky part is the check. The test program's own code page may not be UTF-8, so reading through the usual narrow-path helpers could misinterpret the bytes and fail, or even pass, for the wrong reason. Instead I build paths with `std::filesystem::u8path` under `WallpaperFolder()` and read them through a `std::ifstream` on the `fs::path`. That goes through wide APIs on Windows. This needs `<fstream>` and `<iterator>` for the istreambuf iterators.

Cleanup matters too. These files land in the shared wallpaper folder under unusual names, and the fixture's own teardown probably keys on the default names. So the test itself removes the wallpaper folder and the .htm with `remove_all` and `remove`, using the non-throwing error_code overloads. A failed cleanup then never masks the real assertions. I stream the index with each extra's comparison so a failure shows which file it was.